Opening an ADO data set runs the query and reads every row of the result into memory before it returns. On a large result the program waits, and memory grows, before a single row can be shown, even when the user only looks at the first screenful. Opening should read just the first rows. The rest should be read when it is wanted, with the statement kept open until then. Rows already read should stay, and it must be possible to read further rows on a worker thread while the UI goes on showing the rows it already holds.

Today `FetchRecordset` takes a statement by reference. It describes the columns, creates the row store, and then either `FetchBound` or `FetchPerValue` loops on `statement.Fetch()` until the result ends. `FetchBound` keeps its bindings, `fetched` count and status array as locals, and a scope exit unbinds everything on return. Both the statement and the binding state therefore live only for that one call, which is why the whole result has to be read at once. To read in parts, all of that state must outlive the open.

I plan to gather it into a `TRowReader` that owns the statement and holds its columns, fetch path, bindings, `bindingOf`, block size, `fetched`, `status` and the scratch text. The driver keeps the addresses of `fetched`, `status` and the bound buffers between fetches, so the reader must never move. I delete its copy operations and hand it around by `shared_ptr`. It also holds the link through `shared_from_this()`. I declare `link` before `owned` so the statement is destroyed before its connection. Its destructor unbinds unless the path is per-value. `FetchBound` splits into `BindColumns`, which keeps the bindings on success by releasing the scope exit, and `ReadBound`. `ReadBound` and `ReadPerValue` take an `until` row count and return false once `Fetch` reports the end. `OpenRecordset` takes ownership of the statement, reads up to `firstRows`, and drops the reader when the result already ended. `ReaderLink` lets the data set notice that the connection was reopened underneath a cursor.

The harder part is the row store. A later read runs on the connection's worker while a paint may read the store, so the new rows cannot go straight into it. `Continuation` makes a second store that starts at this store's `RowCount` through `firstRow_`. It shares the last block and writes past `blockUsed_`, and `Append` later takes over its blocks and rows. For sharing, the blocks become `shared_ptr<std::uint8_t>` with a `free` deleter instead of the `unique_ptr` with `TBlockFree`. A read that times out and is abandoned may still be writing into that block after the data set has let go of its store. Because a non-array `shared_ptr` has no indexing, `AddNull` has to go through `.get()`. Copying the tail block into the continuation is the obvious alternative, but it would still leave the original unable to grow without a second merge step.

On edge cases, `Append` checks that `firstRow_` equals the current `RowCount` and throws `logic_error` otherwise. It returns early when the continuation holds no rows. It skips the first block only when that block really is this store's last one, because an empty store shares nothing. A row the worker left half added lies past the adopted `blockUsed_`, where the next row simply overwrites it. After the merge the continuation is cleared and repointed at the new count. `RowCount` now counts `firstRow_` as well, so error messages from a continuation still name the right row.

Beyond this file, the header needs to declare `TRowReader`, `Continuation`/`Append` and the reader member of `TRecordset`. `Execute` has to build the statement on the heap and call `OpenRecordset` with the first batch size. The data set needs to read on demand and stop reading when a new recordset replaces the old one. RecordCount, Last, filtering and sorting must read everything first.

Tests should pin down several things. A result read in several parts must equal one read at once, on both the bound and the per-value paths. The reader must be cleared exactly at the end of the result. A continuation sharing a partly filled block must come back intact after `Append`. Appending out of turn must throw. An empty continuation must change nothing. A half-added row must not survive into the merged store.